Config error messages leak values they should not. When an environment variable holds non-Unicode data, or a plain value is set where a section or map belongs (such as `VL_SDK__HTTP`, a service, `VL_SDK__RPC` or `VL_SDK__RPC__NETWORKS`), the error quotes the value verbatim. Network and endpoint URLs often embed access tokens, and an unknown key may be a misspelt secret, yet only a few named paths are hidden today. Error messages should withhold the value everywhere except at numeric settings, where showing it helps the user and exposes nothing. The kind of value should still be named.

Today the loader decides what to hide with `is_secret`, a deny-list over the path levels. It covers `api_key`, anything under `http.headers`, anything under `rpc.payment`, and `rpc.seed` itself or `rpc.seed.token`. Everything else is quoted. The non-Unicode check in `sdk_full_config_from_env` uses it. `read_table` and `read_map` take a `secret` flag that callers pass by hand: `false` for `http`, the services, `rpc` and `rpc.networks`, and `true` only for `rpc.seed` and `http.headers`. `read_i64` ignores all of this and always writes `"string " + quoted(n.value)`.

The cause is the direction of the list. Many settings hold text that can carry a credential: `rpc.networks.*` URLs, `rpc.endpoint_url`, `rpc.seed.endpoint_url`, service `base_url`s, and any key the SDK does not recognise, which may be a secret with a typo. A plain value given to a section is most likely one of those settings written one level too high. A deny-list leaks every path someone forgot, plus every future one. I could keep adding paths to `is_secret`, but unknown keys can never be listed that way. So I am inverting it into an allow-list, `may_quote(path)`. It is true only for the four number settings: `http.timeout_secs`, `http.pool_max_idle_per_host`, `rpc.refresh_margin_secs` and `rpc.seed.exp_unix`. Everything else is redacted by default, and that default covers the unknown-key case.

`describe` then takes the key path instead of a bool and consults `may_quote`. Because `read_table` already receives `key`, the `secret` parameter disappears from it and from `read_map`. The call sites in `read_service`, `read_http`, `read_seed` and `read_rpc` lose their hand-picked flags. A plain `5` at `http` then reads "64-bit integer <redacted>". The kind is still named, so the user learns what went wrong without seeing the value. `read_i64` should go through `describe` too, so its type error follows the same rule instead of quoting unconditionally. Its keys are all on the allow-list today, so the visible output should stay "string \"later\"" for `rpc.seed.exp_unix`. That holds as long as `type_value` classifies the leftover values as strings, which is probably true since numeric forms are handled before that point, but I want to confirm it.

Some edge cases need care. The env path comes from `dotted(key)` after the prefix is stripped, and the error text shows keys lowercased. The allow-list comparison against lowercase literals should therefore match, but I should confirm `dotted` lowercases rather than relying on the message text. `rpc.payment` loses its explicit entry, but it is not a number path, so it stays redacted. With `is_secret` gone, `split_dots` may lose its only caller here, so I need to check whether anything else uses it before leaving it.

The allow-list has to be kept in step with the integer fields read through `read_i64`/`read_i32`. A new number setting that is not added only costs some helpfulness, and nothing leaks. The comment on `may_quote` should spell out why every other path is withheld, so nobody "fixes" it back into a deny-list.

Tests should pin down both directions. The section and map plain-value cases for `http`, `sql`, `rpc` and `rpc.networks` should now expect `<redacted>` after the kind. Non-Unicode values at a network URL and at `rpc.seed.endpoint_url` should be redacted. The unknown key `foo` should still fail, now with `<redacted>`. Non-Unicode data at `rpc.refresh_margin_secs` should still be quoted with its escape, and the `rpc.seed.exp_unix` type error should still show "later".